Tests that build damaged archives can change the decoded header block, but the callback only receives the raw bytes. It cannot tell where the tables sit, so hitting a specific field means re-deriving the layout by hand. The realistic sample-data generator is private to the codec tests, and archive tests cannot use it. Tampering at known table positions, and sharing sample content, should be simple.

Right now `ArchiveWriter::Build` fills in the header and then calls `tamperBlock_(block)` with only the block. The header knows where each table starts inside the block, but the callback never sees it. A test that wants to corrupt one table entry would have to copy the writer's layout logic, and that copy breaks when the layout moves. I could expose offsets through separate accessors, but the header is already built at the moment of the call. So I pass it as a const reference. The header is const because the block callback should edit bytes, not header fields; `TamperHeader` already covers those. `headerBlockSize` is still taken from the block after the callback runs, so resizing the block still works. Per file, `entry.dataOffset` is currently assigned after `n.tamper` and encryption. I move that assignment ahead of the per-file tamper so the callback sees the real offset.

For writing fields, I add a little-endian 64-bit put helper. It does no bounds checking, so callers must pass positions inside the block. `SampleText` moves out of the codec tests into the shared helpers under a public name, and I keep its word list and generator so output is the same for the same seed. The codec round-trip tests then call the shared version. A new test should overwrite a table offset at a position taken from the header and check that reading the archive refuses it.